The editor's file of kept values (the values only the editor keeps) is handled loosely. It is written synchronously from the tick, so a slow disk can stall the tick. It can also be rewritten when nothing the operator did changed it, for example after a refresh. And when the file is cut short, its last partial line is still applied. Writes should only follow operator changes, should not hold up the tick, and should be retried until one succeeds. A truncated line should be ignored.

Today the session holds m_keptPath and m_keptDirty itself. KeepValuesIn reads the whole file with ReadWholeFile and applies it through CKeptValues::Apply. SaveKeptValues calls WriteFileAtomically on the tick, and a failure leaves the dirty flag set so the next tick tries again. The trigger sits in Notify: any notice that is not a report and carries CKeptValues::ChangeBits marks the values changed. That catches more than operator edits. A refresh, such as the RefreshAll that KeepValuesIn runs right after loading, probably goes through Notify too and can schedule a pointless rewrite.

I want the path, the changed state, loading and writing to live in one object the session owns, so the session only forwards calls. Loading becomes Load(m_state). The tick calls SaveIfChanged, which hands the text to the file's writer rather than blocking on the disk. KeptValuesToWrite then means "not yet settled on disk, or the last write failed". That is a different question from "marked changed", so I keep Changed/MarkChanged apart from Settled and do not reuse one boolean. I move the trigger out of Notify into the notify callback of m_changes. Only edits made through the change path reach that callback, so reports and refreshes no longer mark anything. A null m_kept keeps today's meaning: tests and orvxctl keep nothing.

WriteFileAtomically and ReadWholeFile leave the CKeptValues header, and Apply learns to skip a line with no line end. The QueueFrame comment should name its real remaining use, the handshake's queries. Tests should pin down four things: a refresh after loading does not mark the file changed; an operator edit does; a failed write keeps KeptValuesToWrite true until a later write succeeds; a file whose last line is truncated applies every line except that one.